The modem line component that lists lines for the port dialog, drives the dialing form and is held by the tap port list still uses the names `TKYRAlpaPage` and `TAlpaLine`. These names are unclear and do not say that the component handles modem lines. Give the component, its line entry and its header names that describe them, and update every user so the manager builds and behaves exactly as before.

Right now `TPortDialogModel` includes "manager/model/kyr_alpa_page.h". It takes a `std::vector<TAlpaLine>` in its constructor, stores it in `FLines`, returns it from `Lines()`, and searches it in `ModemIndex()` by `DeviceId`. `EditModemSettings` builds a `TKYRAlpaPage` locally. `TTapPortList` holds a `TKYRAlpaPage ModemLines` and fills `std::vector<TAlpaLine>` through `ListLines`. The dialing form, its maker typedef and the Qt `TDialingFrm` all take a `TKYRAlpaPage&` owner. Nothing about the behaviour is wrong. The only problem is naming: the class and its header are named in a way that hides that they list and dial modem lines.

I'll rename everything consistently. The class becomes `TModemLines`, the entry becomes `TModemLine`, and the header becomes modem_lines.h. I'm doing a straight rename rather than adding aliases over the old names, so that no confusing name is left behind. The `TTapPortList` member is already called `ModemLines`, so it ends up matching its type. Other users of the old names need a look before the old header goes away. Members such as `DeviceId`, `GetLineNames`, `InitializeLine` and `SetParentForm` keep their names. A build that compiles, plus the existing dialog tests such as `ModemIndex` returning -1 for a missing device, should pin this down.